Binaries are slow and awkward to handle. Each one holds its bytes as an array of numbers, one per byte, so passing a large binary around costs a lot. Reading a binary input in a format (JSON, plain text, octets and so on) should parse the binary's raw bytes, not its DataWeave text. Reading lines from a binary should also avoid copying. Users need large binary payloads to read quickly and correctly.

At present `read_in_format` gets its text from `as_dataweave_string(input)`. For a binary that is probably not the binary's raw bytes, so parsing a binary as JSON or CSV can go wrong. The octets branch also copies the text into a `std::vector<std::uint8_t>` to build the binary. `read_lines_with` takes a byte vector and reinterprets it as chars before decoding. All of this follows from storing binaries as arrays of numbers.

The binary representation is changing to one string block. `binary_bytes` will return a `Bytes` that shares the value's storage. It will take a string as it is, fall back to the DataWeave text for other non-binary values, and fail on a binary whose block is missing or not a string. `binary_value` will take a `std::string`. So I will read the input through `binary_bytes(input).view()` and let errors pass up through `KOLM_TRY`. I could keep `as_dataweave_string` and special-case binaries, but `binary_bytes` already covers every case in one call. The octets branch can move the string straight into `binary_value`. `read_lines_with` can pass `bytes.view()` to `decode_text`. Tests should check that a binary holding JSON bytes parses, that an octets read gives back the same bytes, that plain strings still read as before, and that reading lines from a binary respects the encoding it is given.